The HTTP client tests have lines that run past the project's column limit and are wrapped differently from what the formatter produces. This makes format checks noisy and the code harder to read. The file should match the project's formatting rules, and no test behaviour should change.

The tests in this file already work. Two statements are wrapped differently from the formatter's output. The first builds the net::HttpRequest in GetReturnsStatusBodyAndSendsHeaders, and it breaks by hand after the headers argument. The second is the EXPECT_EQ on head->content_length in the streaming test, which is one long line holding a ternary. Other sources in the project are getting the same reflow: long one-line bodies are split, other constructions of the same net::HttpRequest shape are rewrapped, and comment spacing is normalised. So I want this file to follow the formatter's output too, not my own hand wrapping.

For the request, I put all three initializer arguments on one continuation line after the opening brace. For the assertion, I move the expected value onto its own line and align it under the first argument. These edits only touch whitespace. The URL, the header and the user agent stay the same, and so does the content_length expectation of 10'000 or nullopt. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.